When a pupil follows a shortcut in one folder view and then switches to another view on the same page, the other view does not know how the folder was reached. All four views on a page should share that record, and it should reset when the page reloads.

Today CFolderTreeView builds its navigator_ on its own, as CFolderListView probably does too. Each of the page's four views therefore keeps a private record of the shortcut targets it was led to. The NavigationHistory is already the page's and is passed by reference, but the visited record is not. So after switching views, going back up from a shortcut's target probably resolves differently than in the view where the shortcut was followed.

I will have the constructor take a std::shared_ptr<FolderNavigator::Visited> and move it into navigator_. FilesForm will own one instance and hand it to all four views in MakeViews. I choose shared ownership over a reference because the navigator holds it, and this way no lifetime ordering with the form matters. Reload must clear visited_->ways alongside history_.Clear(), or stale ways would survive a scheme change. The list view's constructor and both headers change the same way. A test should follow a shortcut in one view, switch to another, and check that going up lands where the first view would. It should also check that Reload forgets the way.